While a cell editor is open, a key the editor does not handle, such as a window shortcut, never reaches the window. It bounces back into the editor instead of going on. Keys typed at the grid while the editor lacks focus should still reach the editor.

Today, while editing, keyPressEvent assumes the editor lost focus to the grid. It focuses the editor and resends the event to its focus proxy or to the editor itself. When the editor ignores a key, Qt passes it up the parents and it probably arrives back at the grid, which resends it again. Nothing stops that loop, and the window never sees the key. I add an m_forwardingKey flag that is set around the sendEvent. If the flag is already set, or the focus widget is the editor or lies inside it, I ignore the event so it goes on upward. The isAncestorOf check covers a QComboBox editor for a list column, whose inner line edit holds the focus.

Tests need to reach the open editor, so I expose it read-only as cellEditor(). A test should check three things. A key the editor ignores reaches the parent window. A key sent to the grid while the editor is unfocused lands in the editor. Neither case recurses.